The state-table constants live in a flat top-level namespace, `kelp_state_tables`, which does not match the project's `kelp` namespace. They should be reachable as `kelp::state_tables` instead. Every user should be updated so the build keeps working and the behaviour stays exactly as it is now.

The table header wraps everything in `namespace kelp_state_tables`: `kStateTable`, `kSpecialTagCount`, `kAnyContentTag`, `kTagLookup`, `kPacked`, `AcceptingStates`, the bit constants and the `PackedAgrees` static_assert. The state manager's inline functions, the encoder's `ParseHTML`, the state stack and two test files all spell out that flat name. I'll change the opening and closing of the namespace to the nested C++17 form, `kelp::state_tables`, and fix the closing comment to match. No definitions inside it move or change. There is no real alternative to touching every call site, because keeping a `kelp_state_tables` alias would only carry the awkward name forward.

The stack source uses a short alias, `kt`. I'll rename it to `tables` so it reads clearly, and update each use. In this test file the using-declarations for `kAnyContentTag`, `kSpecialTagCount` and `kStateTable` switch to the new path, and the same goes for the model namespace in the stack test. Any other references elsewhere in the project still need a search. The existing tests, SpecialSetsAgreeWithTheLists included, should pass unchanged. Compiling and running them is the check that behaviour did not shift.